The program rounds numbers in two ways: halves away from zero for amounts and two-digit fields, and halves to the even neighbour for 16-bit integers, thousands-and-remainder fields and rounded amounts. The half-to-even rule is written out separately in several encoders, in two different ways, under two different names. The shared rounding function's name also does not say which way it sends halves. I want one shared half-to-even rounding used everywhere, and both rounding functions named for how they treat halves. Encoded output must not change, so the different formats cannot quietly drift apart.

Today this encoder has its own file-local ArrotondaAlPari. It takes the floor, compares the remainder with 0.5 and uses fmod to choose the even neighbour. Another encoder has a copy of the same body, declared in its header. A third place has ArrotondaPari, which checks whether the fractional part is exactly 0.5 and then doubles shell::Arrotonda of half the value. Meanwhile shell::Arrotonda rounds halves away from zero, and only the comments next to each call say so. That is how the rules get mixed up.

I will keep one half-to-even function in the shell namespace, beside the away-from-zero one, and rename shell::Arrotonda to ArrotondaLontanoDaZero so every call site says which rule it wants. Here Centesimi and the DueCifre case switch to the renamed function, and the CodaPeriodo case calls the shared even rounding. The other encoders, the header declarations, DestraMaschera, ValeRiempita and the test that compares against the encoder all move to the new names. Any other caller of the old shell::Arrotonda still needs a look, and each file needs the shell header included. I base the shared body on the floor-and-fmod version and not the trunc-and-halve one, because it is plainer and does not depend on the other rounding.

The two old versions must agree so no output shifts. For negative halves, -0.5 gives 0 either way (the sign of the zero may differ, which a cast to an integer ignores). -1.5 and -2.5 both give -2. Tests should pin down 0.5→0, 1.5→2, 2.5→2, 3.5→4, the negative mirrors, and ordinary values like 2.4 and 2.6. For the renamed function they should pin 2.5→3 and -2.5→-3. The existing range checks, -32768..32767 and 0..99, must keep working on the rounded value.